PDFs written with a title should show that title correctly in viewers even when it is not plain ASCII: Greek, emoji or other characters beyond the basic plane. The title arrives as UTF-8. If it ends partway through a multi-byte character, the writer must still produce a sensible title and must never read past the end of the text.

WritePdf takes the pages, the fonts and a title, and puts the title into the document's /Title entry. The PDF way to carry arbitrary characters there is a hex string that starts with the FEFF byte-order mark and is followed by UTF-16 big-endian code units. So I convert the UTF-8 title to code points. Anything above the basic plane becomes a high and low surrogate pair, and each unit is written as four uppercase hex digits. Whether the present code escapes the title byte for byte or decodes it without checking how many bytes remain still needs a look. Either way, a truncated lead byte is the risky case, because the decoder could index beyond the string.

For malformed input I emit U+FFFD for each byte of a cut-off sequence rather than one replacement for the whole fragment. This keeps the decoder simple and bounded: it checks the remaining length before reading continuation bytes, and on failure it consumes one byte and moves on. The test should pin down four things. Greek "Πα" must give 03A003B1. The emoji at U+1F600 must give D83DDE00. A four-byte sequence missing its last byte must give three FFFD. A three-byte sequence missing its last byte must give two FFFD. Each case is checked against the exact "/Title <FEFF…>" text in the output.